Preferences can hold dictionaries, but there is no array kind. Array containers cannot be read, created or given a view the way dictionaries can. Ordered collections of values, reached by index, should be storable in preferences alongside dictionaries, through the same typed get and get-or-create calls.

Today the view table kViews maps each typed preference kind to a view factory. Container kinds such as DictionaryPref get a real factory. Plain value kinds such as ArtboardPointPref get emptyView. The kind list QEN_TYPED_PREF_KINDS is gaining CONTAINER(Array) as its first entry, and it probably drives the slot order. So this table needs a row for ArrayPrefType that points at ArrayPref::__factoryView. Without that row, an array member would have no view class.

I'm adding the row in the same sorted position, ahead of ArtboardPoint, and including ArrayPref.h next to DictionaryPref.h. Whether the table must match the slot order exactly still needs a look. A test should check that looking up ArrayPrefType here returns the array factory and that the other rows still line up. It should also check that an array reached from a dictionary or from the root gets an array view, not an empty one.